When I edit the project's menu (add, remove, reorder or rename an item), the preview reloads the whole page. The reader loses their scroll position, focus and hover, and the pane flickers while the page reloads. Today only stylesheet-only edits are applied in place. I want edits that change only the menu's items to be applied to the page already in view as well, keeping its scroll position. If such an in-place change cannot be applied cleanly, the preview must fall back to loading the file, so the page shown always matches the latest page.

Right now showPage has one in-place path. With Show::InPlaceIfOnlyStyleChanged, and when the view's URL without its fragment is the file's URL, it asks changedStyleText whether only the stylesheet differs between the shown lines and the new ones. If so, it calls replaceStyle and returns. Any other difference goes to NavigatePreview, which is a full load. Menu edits are common, so the reader keeps losing their place. I'll rename the option to InPlaceWherePossible, because the name would be wrong once it covers more than style. The header comment and PreviewController::UpdatePreview need the same update.

For the menu I'll lean on a changedMenu function in codegen (menuchange.h). It returns a MenuChange with the item count before the change and a list of steps. Each step has at, count, to and optional markup. I'll serialize that to JSON and pass it to a script, the same way replaceStyle passes its text, so no caption or link text can alter what runs. The script treats the page's first ul as the menu. It expects each li to be preceded by a line-break text node, so it checks that childNodes is 2n+1 for n children. For each step it takes the item together with its preceding text node, replaces it with parsed markup or moves it, and inserts before the target item's previous sibling or before the list's last child. The browser could try to keep items where they sit on screen, so the script saves scrollX/scrollY and restores them, which matches what a load does.

The real danger is applying a change to the wrong DOM. A load might be running, a change might get applied twice, or the page might be a different load of the same file. I'll refuse in-place changes unless m_state is Idle. Each menu state also gets a number, m_menuState, which comes from the counter m_menuStatesMade. restoreReader writes a fresh number into window.tessalyMenuState after each load. Each change passes the state it expects and the state it produces. The script first checks the expected value, then clears it, and sets the new one only on success. A change that fails partway therefore leaves no state that a later change could match. A plain sequence number like the one used for style isn't enough here, because menu steps aren't idempotent.

When the script returns false I need a reload. I'll count loads in m_loadsStarted, incremented in startLoad. The callback only raises Event::MenuChangeFailed if no load started since the change was sent. In handle it shares the Asked branch. Since changes are only made while idle, a failure with no load since finds the preview idle, and loading the file, which already holds the latest page, puts things right. If changeMenu succeeds, showPage hides the notice as the style path does. Otherwise NavigatePreview runs as before.

Edge cases are handled by bounds checks in the script. A step is rejected if at+count exceeds the item count or if to exceeds it. The script returns false if there is no body or list, or if the counts differ from itemsBefore. A page loaded through a fragment URL still counts as in place. The style path is still tried first, so a change that touches both style and menu probably falls through to a load, assuming each helper rejects changes that touch anything else.

Tests should cover these cases. Adding, removing, moving and renaming items changes the DOM without a reload and keeps the scroll position. A change sent while loading triggers a navigation instead. A state mismatch, for example a second change after a failed one, triggers exactly one reload. A failure after a new load started does not trigger an extra load. And an edit that changes only the style still takes the replaceStyle path.